ASCII case folding is reimplemented by hand in several places. Two chooser model sources each define their own AsciiLower, a fuzz harness has a string version, a code-page fuzzer shifts ranges itself, and tests use FakeChooserPlatform::Lower or std::toupper. These copies can drift apart. Everything should share one ASCII upper/lower helper so folding behaves the same in product code, tests and fuzzers.

Right now the chooser model sources each keep a private char AsciiLower, and DriveChooserModel also has AsciiUpper. A fuzz harness folds a whole std::string with its own loop. DoubleByteCodePage uses a Map that takes range bounds and a delta, and the Win32 test calls std::toupper with an unsigned char cast. This DirectoryListModel test's backwards-locale comparator lowers names through FakeChooserPlatform::Lower, which ties the test to a fake-platform helper for plain ASCII work. I am putting AsciiLower and AsciiUpper in one common header and pointing every caller at it.

The helper needs both a char overload and a string overload, because the comparator here and the fuzz harness fold whole names, while the code page and the drive model fold one byte at a time. DoubleByteCodePage has to keep skipping the trail byte after a lead byte, so Fold takes a char function pointer rather than folding the whole string. std::toupper is locale-sensitive, and I am replacing it with the fixed ASCII rule. In this file the expected order stays gamma, beta, Alpha, and that is what the test should keep pinning down.